The edit command's logic for setting a stored value in a profile can only run from the command line, where it prints its result as it goes. A new serve command, registered in main, needs to store a setting's value the same way and get back the lines describing what changed instead of having them printed. The behaviour, locking and messages must stay the same as the edit command's.

Today edit takes the edit_args and a change callable. It runs the change inside change_profile_file, which locks the file and writes it back whole. It collects the returned text in done and then prints it one line per change, so an indexed setting's elements each get their own line. Nothing outside the command can get at that text. The capture code is already being reshaped so that capture_profile returns its message instead of printing it, and I want edit to follow the same pattern.

I will split edit. A new edited function does the locked change and returns the text. edit keeps its printing loop but gets the text from edited, forwarding the callable. Outside the anonymous namespace I add set_stored_value. It builds an edit_args from the file, profile, setting and words, and calls set_value through edited. I declare it in actions.h, which this file now includes. I rely on an edit_args built with an empty fourth member being fine for set_value; that still needs a check. A test should pin down that set_stored_value returns the same lines that edit prints, and that an unknown setting still fails with the "no setting named" message.